The pump selection and pump edit windows still show German text even when the English catalog is loaded. The language loader lives in the GUI tool, so the shared Qt layer and its tests cannot switch languages. Both windows and their messages should follow the chosen catalog.

Right now `loadLanguage` sits in `tools/armakon-gui/AppLanguage.h`, inside `armakon::gui`, and it depends on `GuiText.h`. The shared qt library and its pump window tests cannot reach it without depending on the GUI tool. On top of that, parts of the pump code never translate anything. `CPumpEditDlg::title()` returns `kTitle` as is. The curve list builds "Nr. %d" without translating it. The warnings in `onSpeichern` pass their German text straight through. `QtPlatform::runModal` pieces its error message together from German strings. I'm moving the loader into `qt/AppLanguage` under `armakon::qt` and using `QtText.h` there, so the qt library owns language switching. Keeping it in the tool and linking the tool into the qt tests would turn the dependency the wrong way round.

Once the loader moves, the GUI main and `MainWindowTest` have to include `qt/AppLanguage.h` and call `armakon::qt::loadLanguage`. The edit dialog's title moves out of line so it can go through `Translate`. The runModal message becomes a translated format string with %s, so the catalog can place the title wherever the language needs it. A new test should load "en" and switch back to "de" from a destructor, so that a failing check cannot leave the language set to English for later tests. It should pin the window titles, button and caption texts, the technical data line, the chart legend, the "No. n" curve list and the editor's column header.